The document model over the design's DOM is tied to the canvas. It is built with an SVGView and a QGraphicsScene, every node keeps a pointer to the view and owns its canvas item, and tearing the tree down means pumping the scene's posted events first. Because of this the model cannot be used or tested without the widget layer, and only one canvas can ever show a document. The model should work with no widgets at all. Anything that shows nodes should be told when a node is built, changed or removed. It should keep its own items based on that.

Today SVGDocument takes a content string, an SVGView and an optional QGraphicsScene. It stores the view and scene, and passes the view down through Node::createNode into every node. Each Node deletes its m_item in its destructor. Because of that, deleteNodes first calls QCoreApplication::sendPostedEvents on the scene with QEvent::MetaCall. Without it, removing a large design before the scene has polished its items costs time quadratic in its size. The model therefore depends on QtWidgets, and view(), scene() and setScene() leak canvas concerns into every client.

I want the model to know nothing about the canvas. One option is to keep the items but hide them behind a pointer to an abstract view. I would rather invert the ownership. The model keeps a list of observers and reports three events: a node was built, changed or removed. The canvas becomes one observer and owns its items. Nodes call notifyNodeBuilt, notifyNodeChanged and notifyNodeRemoved on their model. Node's destructor reports removal only when it has a model and a non-null element, so the document node itself is never reported. Observers are not owned, addObserver ignores nulls and duplicates, and an observer that goes away before the model removes itself. Whatever building needs from outside comes through a NodeBuildContext that may be null and outlives the model. The "first visible top-level g" that new elements go under becomes a model-level drawing layer that a node claims once. claimDrawingLayer refuses if there is already one or if the node is null. deleteNodes clears it before deleting the root, so it never dangles.

The quadratic-teardown concern moves to the canvas. Children are still deleted first row first, so observers hear removals in build order and can drop items in that order. The sendPostedEvents call and the QCoreApplication and QGraphicsScene includes can go. Node's constructors and createNode lose the view argument. Every caller that passed a view or scene needs updating, including the SVGView wiring, which probably has to register itself as an observer. I still need to check those callers.

The tests should drop the scene. A recording observer should log "built", "changed" and "removed" with the id or tag, to pin down which events arrive and in what order, including removals when content is replaced. A separate check should confirm that building a model loads no libQt5Widgets into the test process.